The source files are not laid out consistently. Trailing comments are padded with different numbers of spaces, some with one space before "//". The ValueId enumerators are packed several to a line. Some functions open their brace on the next line and others on the same line. Long parameter lists wrap at different widths. This makes diffs noisy and reviews slower, because every touched line also gets reflowed by hand. The tree should follow one mechanical formatting style throughout, so that formatting stops being a matter of taste and later changes show only real edits. Behaviour must not change.

The header declares TypeRow, Value, the ValueId enum and Bit. Its trailing comments were aligned by hand to a column that no longer matches the field names. In TypeRow, for example, the comments on mask, versionMask and readAlso are all padded to one column, five spaces past versionMask. ValueId packs twenty-nine enumerators plus kValueCount and vNone = kValueCount onto four lines, so adding a value reshuffles a whole line. Other files share the same drift. Some function definitions put the opening brace on its own line, some namespace-closing comments use one space, tables like deviceTypeNames wrap arbitrarily, and a long lambda in ReadText is indented by hand.

The cause is simply that no formatter is enforced. I am making this a purely mechanical pass with one configuration applied across the tree, rather than hand-fixing the worst spots. Hand-fixing would drift again, and the first real change to each file would still carry formatting noise. In this header that means trailing comments get two spaces before "//" and align only within runs of consecutive commented lines. That is why the comment columns in TypeRow and Bit shift rather than all lining up. ValueId, which has a trailing comma, gets one enumerator per line. Elsewhere, short function bodies collapse onto one line, braces attach, and wrapping follows a wider column limit.

The edge cases are places where reformatting would make things worse. The sensorNames table in another file already sits inside a clang-format off/on pair, and that hand layout must survive, so I keep those guards. I also need to check that no enumerator order changes in ValueId. kValues is declared with kValueCount entries, and the Bit rows index by these ids, so any reorder would silently remap values. Only whitespace and line breaks may move. Comments keep their exact wording. The TITextDetail default initialisers and the constants such as kImageLabelSize = 65 and kMaxTITextFileSize stay as they are.

Every file that the formatter touches changes together, and the formatting configuration probably belongs in the tree so the result is reproducible. The tests to pin this down are the existing ones: the build and the full test suite should pass unchanged. A check that running the formatter again produces no further edits would keep the style from drifting back.